The list-file torrent store still carries a session-only mode that makes it never touch the list file. That mode no longer serves a purpose and only complicates the store. The store should always keep its list file up to date unless it has been closed.

Today ListFileStore takes a session_only flag in its constructor and keeps it in m_sessionOnly. UpdateListFile returns early when either m_sessionOnly or m_closed is set, so in session-only mode every change to the list file is silently dropped. I want to remove the mode completely rather than leave it defaulting to false. A dead flag in the constructor invites callers to pass it and suggests a behaviour nobody should depend on. After the change, UpdateListFile guards only on m_closed, and the header comment describing the mode goes away along with the parameter and the member.

The constructor signature changes, so every place that builds a ListFileStore has to drop the boolean argument. I still need to find those callers. Any that passed true will now have their list file written, so I need to check whether they relied on that. A test should confirm that an update after construction reaches the list file, and that nothing is written after close.